The export and printing sources are wrapped and laid out by hand, and not in one consistent style. Short if/else chains sit on one line, long calls are broken at different widths, and trailing comments are padded out of line. Every later edit therefore carries unrelated whitespace noise, and reviews get harder to read. I want these files, including the calendar (ICS) export, brought into the project's standard automatic formatting. Behaviour must stay exactly the same: same output files, same folding, same counts.

In the calendar export, FoldIcsLine works out the UTF-8 sequence length of each byte with a chain of single-line `if (c >= 0xF0) len = 4; else if ...` statements. It then folds the line once the octet count would pass 75. CalendarExport counts hours without a parseable start time using `std::count_if` with a lambda that is squeezed onto the same line as the call. It also builds the per-teacher and per-class `.ics` entries with hand-aligned continuation lines. The logic is fine. The trouble is that the layout doesn't match what the formatter produces, so the next person to run it will mix these layout changes into a real change.

I'd rather run the formatter over the affected files in one pass than hand-tidy only the parts I happen to touch. A mechanical pass gives the same result every time, and it leaves nothing for later edits to drift against. The same pass reaches the HTML export (Page, LinkList and its call sites), the CSV export, the timetable grid drawing, the sheet layout helpers and some tests. There the only effects are re-wrapped arguments, joined or split statements, and realigned trailing comments.

The risk is purely textual. Adjacent string literals in Page and the `+`-joined pieces of the body heading must still concatenate to the same text. Braced initializers such as the Duties list and spec.left must keep the same elements in the same order. The if/else chain in FoldIcsLine must keep its branches bound the same way once each statement goes on its own line. I'll check that no tokens change, only whitespace and line breaks. The existing tests, such as the PrintFacts and sample-export cases, should pass unchanged. No new test is needed, since the point is that behaviour is identical. A formatter check, if the build has one, should come back clean on these files afterwards.